Several source files have drifted from the project's formatting style. Some statements run past the line-length limit, for example a long brightness check in the default image test, the language-parameterised test instantiation, and a one-line `Text::in` helper. Trailing comments are padded with ad-hoc runs of spaces instead of a consistent alignment. The code should be brought back to the house format so that running the formatter produces no changes. Behaviour must stay exactly the same, and future diffs should stay focused on real edits.

In this test file two statements are longer than the formatter allows. The first is the `EXPECT_TRUE` in `SettingsAreWithinWhatThePagesShow` that checks `backlightBrightness` is between 10 and 80 and a multiple of 10. The second is the `INSTANTIATE_TEST_SUITE_P` call for `Languages`. That call has its arguments hanging off the opening parenthesis, which pushes the `LanguageCase` values and the name-generating lambda far to the right.

The related files have the same kind of drift. The default image builder and the layout header have trailing comments padded with hand-chosen spaces. The in-place edit test has an over-long initializer row. The cause is formatting, not logic, so I want the result to be exactly what the formatter would emit. Hand-picking column positions would just drift again.

For the brightness check, I break the line after the second `&&` and align the continuation under the first operand. I keep it as one `EXPECT_TRUE` rather than splitting it into separate expectations, because splitting would change failure messages and would no longer be a pure reformat.

For the instantiation, I move the arguments to their own lines with a four-space indent after `INSTANTIATE_TEST_SUITE_P(`. That lets each `LanguageCase` fit on a line. The lambda body moves in with it.

The edge cases are about preserving content. The string literals must stay byte-identical, including "全呼", "区域1" and "模拟信道1", so no encoding changes sneak in. The lambda must still return "Chinese" or "English" so the generated test names don't change.

No test logic changes here. The check is that the suite builds and the same tests pass under the same names. The formatter should also report nothing further on these files.